Today the property blocks only know their framework class by name. Tests decode them against a hand-written record of every block key, and the fuzzer keeps its own kind-to-class switch. Nothing checks that each block's keys really match settable properties of its real framework class with the right type. Blocks should resolve straight to that class so tests and the fuzzer share it.

Right now `frameworkClassName` maps each `ObjectKind` to a string such as "Window" or "BevelButton" and returns an empty string for anything outside the switch. The string is only a label. Anyone who wants the actual class record has to build the mapping themselves. The fuzzer's `classOf` does that, falling back to `ui::WindowClass()`. The block tests avoid the real classes entirely and decode against `blocktest::allBlockKeysClass()`, a synthetic record whose own comment says four property names differ in letter case from the block keys. That synthetic record is exactly why a mismatch between a block and its framework class could go unnoticed.

I'll replace the name lookup with `frameworkClass`, which returns the `rt::ClassRecord` from `platform/ui/classes.h`. The header declaring it will need `class_record.h`. For an out-of-range kind, I'd rather raise a runtime exception naming the numeric kind than quietly return Window or an empty value. Then the fuzzer's copy of the switch and `allBlockKeysClass` can go. The tests should decode each block against its own kind's class. A new test should pin that every entry key is found by `findProperty`, that its type text matches the entry's value type, and that it has a non-null setter. Any other callers of `frameworkClassName` still need a look.